The host test helper can only run the plain host binary. It cannot tell whether the running host has the browser engine loaded. We want a test proving that the plain host never maps the browser engine library and that only a page program loads it, in its own process, with the whole command line handed on. Page startup can be slow, so the wait for its first answer must be longer than the usual limit.

Right now ScriptedHost always starts the fixed VELKO_HOST program in Start. Next waits a fixed 10000 ms for an answer and then appends "(no answer)". A test about the page path needs two hosts: the plain one, and one started with the sample page as its first argument followed by the usual line. I'll let the constructor take the program, with VELKO_HOST as the default. That keeps every existing caller as it is, and Start just uses program_. The first answer from a page can take well over ten seconds while the engine initialises. Raising the shared 10000 would slow every failing test, so I'll make Next take a timeout that defaults to the old 10000. AskUntil keeps its own 10000.

To check whether the engine is loaded, the simplest honest signal is the process's memory map. MapsBrowserEngine reads /proc/<pid>/maps for process_.processId() and looks for libQt6WebEngineCore. If the file can't be opened, for example because the process has gone, it returns false. That means a positive assertion fails loudly instead of passing by accident. This is Linux-only, which I believe matches where the tests run, but that is worth a look. The test should pin down two things. The plain host answers ".windows" and maps none of the engine. The page host answers the same, keeps the "--nick" value so "get NICK" returns "paged", and does map the engine.